The simulated NWP's device key is made fresh from host entropy each time the crypto engine is constructed. It is never kept anywhere, so any key wrapped by the firmware stops unwrapping after a restart. The device key should persist in the simulated flash image and be read back at every boot. It should still differ between devices. A device whose stored key is missing or damaged should recover the same key, so that keys wrapped earlier keep working.

Today the NwpCrypto constructor fills device_key_ with RAND_bytes and halts if there is no entropy. Each new model therefore gets a different key, and nothing records it. Real hardware keeps this key across power cycles, and the simulation should too. Storing a random key in flash fixes restarts. But if the region is erased or torn by a power cut, a new random key would orphan every wrapped blob. So I'll derive the key from the device identity's per-device secret: SHA-256 over a fixed label and the secret. Keys then differ between identities, and a lost record can be rebuilt to the same value. The rand.h include goes.

The key lives in its own flash region, kNwpDeviceKeyRegion, as a small packed record: a magic value, a version, a length, the 32-byte key, and an 8-byte check taken from SHA-256 of the preceding bytes. A record is valid only if it rebuilds byte for byte. That covers a blank 0xFF region and a partly written one. Reading happens in boot() through a private load_device_key, which rewrites the region when the record fails. Factory image creation needs fill_device_key_region, taking a region span and a DeviceIdentity. Tests should check three things. Bytes 8 to 40 of the region equal device_key() and wrapping matches AES-256-CBC under it. Two seeds give different keys. Erasing the region, resetting and booting restores the same key and writes the record back.